When a database is briefly out of reach while the site look is being built (for example, the catalog file is missing for a moment), the look that comes out carries error text in fields such as the company name. That look is kept under the change counters. Since no counter moves once the database is back, every later page keeps showing the error until some unrelated write happens. A look built during a failure should still be shown for that request, but it should not be reused. The next request should read it fresh.

Today `SiteLookCache::get` builds the look from `read()` and keeps it under the counters whenever those are non-empty. Inside `read()`, failures are tolerated. `opendb` may set the current error. `getPref` can come back with an error set, which makes that preference fall back. The `displayManufList` text can throw, and the catch only logs to stderr. So a look with "::ERROR:" in it is cached the same way as a good one. The cache key is the counters, and a file coming back moves no counter, so the bad look persists.

I'll pass a `complete` flag by reference into `read`. It turns false whenever the current error is set after `opendb`, after each `getPref`, or after the manufacturer-menu text, and in each catch block. `get` keeps the look only when the counters are non-empty and `complete` holds; otherwise it just returns the look for this request. I could try to retry or repair inside `read`, but a failure can be momentary, so skipping the keep is simpler and correct.

There is a second gap. The look may consult tables that the counters don't cover, and keeping that under those counters would be stale. So I'll wrap the read in a `db::CounterDependence` watch and also require `watch.coveredBy(counters.readings)`. The header comment on `read` should explain the flag.

A test should rename the SQLite TechData file away between reading the counters and calling `get`, then restore it. It should check three things: the look built during the failure contains "::ERROR:", the counters are unchanged afterwards, and the next `get` and the page render without the error, the same as before the failure.